Several test suites each carry their own copy of the same boilerplate that creates a QGuiApplication when none exists yet. Because it is pasted into every file, it drifts: this graph-drawing suite even names itself "test_paint". One shared way to get the application object is wanted, named per suite.

Right now GraphDrawing::SetUpTestSuite keeps static argc and argv, with the program name "test_paint". It checks QGuiApplication::instance() and, if that is empty, news up a QGuiApplication. The PDF pages test and the graph tool test repeat the same block, each with its own name. The graph-drawing suite borrowing "test_paint" is probably copy-paste from the PDF test. I'm moving the block into a shared test helper, ensureGuiApplication in guiapp.h. Each suite's SetUpTestSuite becomes one call that passes its own name, so this suite becomes "test_graph_drawing".

The instance check has to stay inside the helper. Suites can share one binary, and only the first caller may build the application. The name a later caller passes is therefore ignored, and that is acceptable. The helper also has to keep argv alive for the life of the process, since QGuiApplication holds on to it, so the storage can't be a local. Once this file no longer uses QGuiApplication directly, its include can go. The other two suites switch to the helper in the same change. The helper still has to be added to the test build, and it needs a check that calling it twice leaves a single instance.